Every binding in this module declares a parameter in two separate places. The name, and any default, go in a py::arg list. The Python type annotation goes in a separate k::annotate call that repeats each name as a string. The two lists can drift apart without anyone noticing: a rename or a new parameter can leave an annotation keyed to a name that no longer exists, or leave a parameter unannotated. I want each parameter's name, annotation and default written once, in one place, and the return annotation stated on its own. The generated signatures should stay as they are.

Today the bindings in this file describe parameters twice. The CameraVideoTrack initializer passes py::arg("self") and py::arg("camera_name") = "cam_". It then passes k::annotate("camera_name"_a = t.str) to carry the type. The WebRTCStreamer methods follow the same pattern. One example is create_peer_connection, which has arg("camera_names") followed by k::annotate("camera_names"_a = t.List[t.str]). Another is send_status, which has arg("status"), arg("data") = none and an annotate call naming both again. The return type is folded into the same annotate call under the key "return". Nothing ties the string keys in k::annotate to the names in the py::arg list, so a mismatch only shows up when someone reads the generated signature.

The fix I want is to declare each parameter once, as k::param(name, type) with an optional default attached by assignment, and to state the return type with k::returns(type). This reads like a Python signature and removes the duplicated names. It also makes the local "using py::arg" aliases unnecessary, so I can drop them here. The same conversion is happening in the other binding modules for session, capture and ports, so this file should follow the same convention rather than keep a private style. Parameters with no annotation, such as "self", "cls" and "srtp_profiles", become bare k::param(name). I am assuming k::param without a type behaves like a plain py::arg. That is worth confirming in the helper, because the _create_ssl_context wrapper and the ports classmethod depend on it.

I also want to pull the body of the track initializer out into a free function, init_track, which takes the DefiningClass, self and camera_name. The lambda passed to def_init then just forwards to it. This keeps the call site short, which matters now that the parameter list fits on one line. The behaviour does not change: it still calls the super initializer, sets camera_name and sets latest_frame to None. The lambda still captures cls by value, so the super lookup still refers to the class being built.

Defaults need care. The old code attached defaults to py::arg, for example camera_name = "cam_", on_command = none, user_id = none, timeout = none and data = none. Each of these has to move onto the matching k::param, and nothing should be lost along the way. The docstring arguments also stay in their current positions among the extras. pybind11 accepts extras in any order, but k::param and k::returns have to be recognised by whatever processes them, whether that is define_class, ClassBuilder.def or def_property_readonly. That handling lives in the k helpers, and I should check it supports property getters, plain cpp_function construction and py::init.

Return annotations on properties are a special case. Calls like def_property_readonly("is_connected", ..., k::returns(t.bool_)) must still annotate the getter's return value. The old code did this with "return"_a = ..., and the new marker has to reach the same spot. For recv, returning VideoFrame has to work on a coroutine function bound through ClassBuilder.

The existing signature and annotation checks are what a test should rely on. The __annotations__ and inspect.signature of CameraVideoTrack.__init__, update_frame and recv should be unchanged, and so should every WebRTCStreamer method and property. The defaults should be unchanged, including "cam_" for camera_name and None for on_command, user_id, timeout and data. Keyword calls such as send_status(status=..., data=...) and wait_for_command(timeout=...) should still bind correctly. The checks should also confirm that _create_ssl_context still accepts self and srtp_profiles positionally once it is wrapped as an instance method.